The pose refinement code defines the same small helpers twice, once in the kernel-based refiner and once in the framework-based refiner. These helpers return a user equation weight with a default of 1, compute an RMS from squared errors, and copy a 3×3 matrix into a row-major array. The two copies are nearly identical, so they can drift apart, and any fix has to be made in both places. There should be one shared definition that both refiners use, and behaviour must not change: the same weights, the same RMS values, and the same matrix layout.

At present each of the two pose refiners has its own anonymous-scope user_weight, rms_of and to_array. In the kernel file, user_weight feeds point_weights and kernel_weights, rms_of fills summary.final_rms in finish_summary, and to_array turns K and R into plain arrays in pose_point_jacobian, finish_summary and refine_by_kernel. The framework file uses the same three in solve_squared, set_equation_weights, solve_reweighted and refine_pose_by_framework. The bodies match. The one small difference is that the kernel's to_array loops over int and casts to unsigned, while the other loops over unsigned directly. The results are the same in both.

The duplication comes from each translation unit growing its own private helpers. Both files already share the pose problem header, which holds Pose_layout and check_pose_inputs. So the natural home for one definition is that header, as inline functions. I considered keeping one file's copy and exposing it with an extern declaration, but that makes one refiner depend on the other's internals. A header-level inline keeps them symmetric and needs no new source file.

The names matter because the header is included more widely than these two anonymous namespaces. Generic names like rms_of or to_array could collide with something else in the namespace, so I give them a pose_ prefix: pose_user_weight, pose_rms_of and pose_to_array. That matches the existing pose_rotation_of and finish_pose_summary. The header will call std::sqrt, so it needs to include <cmath> itself and not rely on whatever the including file happens to pull in. It also uses matrix<double>, which the header presumably already sees through its existing includes, because Pose_layout-related declarations like check_pose_inputs take a matrix. I should still confirm that.

There are a few edge cases to keep as they are rather than fix here. pose_rms_of on an empty vector divides zero by zero and gives NaN, exactly as rms_of does now. Callers reach it after the layout checks, so I leave that alone. pose_user_weight still returns 1.0 when the weights list is empty and otherwise indexes without a bounds check. The sizes are probably validated by check_pose_inputs, and I should confirm that rather than assume it. pose_to_array assumes a 3×3 input. pose_point_jacobian checks K and R with TREL_CHECK before the copy, but refine_by_kernel relies on earlier checks for K and on rotation_of producing a 3×3.

rotation_of stays local to the kernel file. It is not duplicated in the same form, since the framework file uses pose_rotation_of, so it is out of scope. Every call site in both files must switch to the prefixed names, and the old definitions must be deleted. If an old definition survived in one anonymous namespace, that file would quietly keep its own copy and the point of the change would be lost. I should also search for any other file that may have its own copy of these helpers.

Tests should pin down that behaviour is unchanged. Refining the same problem through the kernel path and the framework path should give the same x, initial_rms and final_rms as before. Running with an empty weights vector and with an explicit all-ones vector should give identical results. A run with non-uniform weights should show the point weights and equation weights unchanged. A direct check of pose_to_array on a non-symmetric matrix would confirm the row-major order.